The search for long needles picks an inner "rare" byte to filter candidates, but it only ever examines a fixed number of inner needle bytes. When a needle is long and the haystack is large, the truly rare byte may lie past that window, so the filter is weaker than it could be. The cap exists so short haystacks don't pay more to prepare than to search. The wanted outcome is a scan depth that adapts to haystack size: still cheap for short haystacks, deeper for large ones.

Today rarest_inner_offset looks at inner bytes starting at offset 2 and stops either at a byte of rank 0 or after kRareScanLimit (256) bytes, whichever comes first. Its end is bounded by m - 1, so the last byte is never considered. find_long calls it lazily when rare_offset is kRareOffsetUnknown, and at that point it already knows the haystack length n. The fixed cap is a sensible guard for a small haystack. For a multi-megabyte haystack and a needle of several kilobytes, though, stopping after 256 bytes can leave a much rarer byte unused, and every false candidate then costs more than a longer one-time scan would.

I'll make the scan limit a parameter and compute it from n in a small helper. The helper returns n / 64, but never less than 256. That keeps the old behaviour for any haystack up to about 16 KiB, and beyond that the preparation cost stays a small share of a linear pass over the haystack. I prefer this to raising the constant, because a larger constant penalises short haystacks, which is exactly what the cap was for. The end computation is easy to get wrong. I'll write it as inner_end - 2 < scan_limit ? inner_end : 2 + scan_limit. This is safe because m >= 4 guarantees inner_end - 2 >= 1, so nothing underflows. The early exit on rank 0 stays as it is.

Any other callers of rarest_inner_offset, if there are any, need updating for the new argument. Tests should pin down three things. First, a needle whose only rare byte sits just past offset 258 is found with the deeper scan only when the haystack is large. Second, with a small haystack the chosen offset matches the 256 cap. Third, needles of length exactly 4 still work. Search results must be identical in every case, because only the filter changes, not the matching.